Several source lines run past the project's line-length limit. One is the test-suite instantiation listing device-rate cases, and others are in the tone dialog, synthesizer, and audio backends. The formatter check flags them. They should be rewrapped to fit, with no change in behaviour.

The DeviceRates instantiation of SynthesizerRate lists five SRateCase values, three on its first line and two on its second, and its first line runs too long. The other long lines are the decay computation in CToneDialog::StopTone, the byte rescale in CSynthesizer::UseRate, the unique_ptr for the mainloop in SoundServerRate, and the PortAudio device-info and Pa_OpenStream calls. This is purely about width. I will rewrap each one the way the formatter would: break after the assignment or at a natural argument boundary. For the test values that means keeping the 0 and 16000 cases together, then 48000 with 96000, then 384000 alone.

Nothing semantic should move. The same cases must stay in the same order, so the generated names like "Device" plus the device rate stay stable. Expressions keep their operands and casts. Since this is formatting only, I need no new test. The existing suite passing unchanged, plus the formatter check, confirms the change.